An FCD can still carry the handle of a file that was closed through another FCD. Today that handle is cast straight back to the file object, so using it reaches a file that no longer exists. A stale handle should be recognised and come to nothing.

Right now open_file_of casts fcd->fileHandle straight to a BridgeFile pointer. The same file can be closed through a different FCD, and then the BridgeFile is freed while this FCD still holds its address, so the next call touches freed memory. file_of has the same problem: it stores the BridgeFile pointer it gets back from OpenFiles::kept into fcd->fileHandle. Checking the freed address against a list of live files is not enough, because a new file can be allocated at the same address. My fix is for OpenFiles::add to hand out a number that only ever counts up and is never used again, and for every lookup to go through OpenFiles::find, which returns nullptr when no entry has that number.

With that in place, open_file_of becomes a lookup through find. file_of stores the handle it gets from kept and gets the file through find. A null handle already returns nullptr. Every caller that still treats the return value of add as a BridgeFile needs checking, probably the open path too. A test should open a file under two FCDs, close it through one, and check that an operation through the other is rejected and does not crash.